The grid's public types still carry cryptic, prefix-style names: TColor, TAlignment with taLeftJustify/taRightJustify/taCenter, TVAlignment with vtaTop/vtaCenter/vtaBottom, and TGridDrawState with gdSelected/gdFixed. The grid class itself is called TAdvStringGrid. These names are hard to read and do not match the rest of the codebase's naming style. They should become plain, self-describing names. Behaviour must stay exactly the same.

The grid model's colour and alignment code speaks in the old vocabulary. CellColors takes a TGridDrawState and checks gdSelected before it applies SelectionColor and SelectionTextColor, and only when the cell is not fixed and ShowSelection is on. PrintColors builds a TGridDrawState with gdFixed set before it calls OnGetCellPrintColor. CellAlignment starts hAlign at taLeftJustify, takes vAlign from VAlignment, and then lets OnGetAlignment override either one. I'm renaming the types in the shared header: TColor becomes ColorValue, the alignments become HorizontalAlignment {Left, Right, Center} and VerticalAlignment {Top, Center, Bottom}, and the draw state becomes CellDrawState with selected and fixed fields. The grid class becomes SchemeGrid in its own renamed source file. I'm not keeping aliases for the old names. A clean rename lets the compiler catch every straggler, and aliases would let old spellings creep back in.

This is purely mechanical. The logic in these functions has to stay identical. Every caller and callback signature needs updating: the OnGetCellColor, OnGetCellPrintColor and OnGetAlignment lambdas, PlaceCellText, and the painting helpers. The existing tests should just be respelled. They already pin the important behaviour: selection colours only when shown, the fixed flag reaching the print callback, and alignment defaulting to Left with the grid's vertical alignment.